The user list window's Chat, Message, Info and Disconnect buttons should follow the account's privileges, and nothing checks that they do. A fresh window, or one whose icons have been disabled, should show all four disabled with Disconnect visible. Applying an access set should enable or hide each button to match. Without a check, a wrongly offered or missing action could go unnoticed.

The toolbar window already has a test tying privileges to its buttons, but the user list window has none. I want one next to it that walks the four buttons in a fixed order and turns each into a letter: '-' if hidden, 'E' if enabled, 'd' if visible but disabled. That gives one short string per state, which reads better than sixteen separate expectations. The expected strings are what I believe the window should do, so the test checks them rather than assuming them. A new window should read "dddd". An empty access set should give "dEd-": Message always on, Disconnect hidden. kPriv_SendChat alone should enable Chat. kPriv_ReadChat with kPriv_GetUserInfo should enable Chat and Info, which suggests either chat privilege enables Chat. kPriv_DisconnectUsers should show and enable Disconnect.

After each case I call DisableIcons and expect "dddd" again. This catches a reset that forgets to show Disconnect again, and it keeps one case from leaking into the next. The test needs the window's mViews to be reachable and SetAccess to take the same Access helper the toolbar test uses. Both probably need a look before I rely on them.